The boardctl program shows dates as raw machine text. The board table prints a return date as "2026-12-24", and the log prints moments as "2026-12-01 09:05:07" in every format. That text is awkward for a person and is not quite ISO 8601 for a program. The screen table should show dates and times the way the reader's locale writes them. CSV and JSON should carry strict ISO 8601 (date, or date "T" time) whatever the locale is. Separately, the help tests should also cover the person subcommands and import, so every command listed in the program's help answers --help.

Today the roster listing hands the return date on as an ISO date text. Each writer prints it unchanged, so the table a person reads shows "2026-12-24". The log is worse. It formats Time_Out and Time_In with the pattern "yyyy-MM-dd HH:mm:ss" before any writer sees them. The table therefore shows a programmer's timestamp, and CSV and JSON get a value that looks like ISO 8601 but uses a space where the standard has "T". The cause is that the value is formatted once, for everyone, at the point where rows are built.

I want the rows to keep one canonical form, real ISO 8601 through Qt::ISODate. Each column should also say what kind of value it holds: text, date or date-time. Only the table writer turns those into the reader's locale form, using the shared date helpers. CSV and JSON then pass the ISO text through untouched. Another option is to format per locale where the rows are built and have the machine formats parse it back. That would tie programs to the user's locale, which is exactly what scripts must not depend on. Column widths in the table have to be measured on the shown text, not the ISO text, so converting the fields before sizing matters.

There are edge cases. An empty date or time_in, such as someone still out, must stay empty on screen and must not become an invalid-date string. Columns with no declared kind should default to text, so existing row builders keep working unchanged. Seconds matter too: "09:05:07" should survive in both the locale form and ISO. A single-digit hour is a good probe that the locale formatter really is used, because en_US writes "9:05:07" and de_DE writes "09:05:07".

The test should run the real boardctl binary under LC_ALL set to de_DE.UTF-8 and to en_US.UTF-8. The existing run helper probably does not take an environment, so I start a QProcess in the office folder myself. For each locale it checks several things. The table holds "24.12.26" or "12/24/26" and never "2026-12-24". The log table holds "01.12.26 09:05:07" or "12/1/26 9:05:07". The JSON return_date of the first row is "2026-12-24". The second CSV line, split on "\r\n", is exactly "Bob Smith,Lunch,2026-12-01T09:05:07,2026-12-01T13:30:00,". The test depends on both locales being installed on the machine that runs it, which I should keep in mind.

The help test should now also walk "person add", "person rename", "person set", "person remove" and "import". Multi-word commands must be split on spaces into separate arguments before "--help" is appended, so the string is no longer passed as a single argument. The program's help must list each command after two spaces. Each command's usage must start with "Usage: boardctl <command> [options]". The folder digest must stay the same, as it already does for the other commands.